When the autoexec settings file cannot be saved, the user gets no useful detail. A file that cannot be created fails with no message at all, and other failures show only "Unable to save the file." The message should name the file and give the system's reason, so the user can act on it.

Today, when save.open returns null, write_autoexec returns -1 and shows nothing. When a later failure makes commit fail, it shows only the fixed "Unable to save the file.". That failure can be a write error or a row that does not fit a path after join. Unattended runs therefore end without saying which file failed or why. The save object probably knows its reason already, so I will show one warning for both failures. It will be the fixed text with the path and save.reason() on its next line, formatted by platform::failure_text. I will keep the text in a single constant.

The join overflow is not a system error, so errno would hold something stale. I will set errno to ENAMETOOLONG before breaking out of the loop. I still need to check that save.reason() reads errno at that point. The header comment must describe the new message. The tests should pin "No such file or directory" for a missing folder, "File too large" for a failed write, and "File name too long" for an overlong joined row.